Arithmetic and comparisons in the interpreter cost more dispatches than they should. An expression such as `i + 1`, `x < limit` or a Select Case test first pushes its right operand, a constant or a local, onto the value stack, then runs a separate binary instruction that pops it again. Loops and If tests pay for this on every iteration. I want these common shapes to run in fewer instructions with less stack traffic. Results must stay exactly the same, including type widening and overflow falling back to the general path, and the line and statement bookkeeping must stay correct.

Today `Op::Binary` always takes both operands from the stack: `a` at `m_sp[-2]` and `b` at `m_sp[-1]`. Whole-number comparisons and +/- are handled inline in a large switch that sets a `handled` flag. Everything else calls `binaryOp`, clears the slot it frees and stores the result one slot down. `Op::CompareJump` has the same stack assumption and always pops twice. So for `x + 1` the compiler emits a load of x, a `PushConst` for 1, and then `Binary`. The push is a whole dispatch plus a Value copy and clear that exist only to move the operand to where `Binary` can find it.

My plan is to let the right operand come from one of three places: the stack as now, the constant table, or a local in the frame. I'll encode the source as a mode in the bits of `in.x` above the operator, with `mode << 5` on the compiler side and `in.x >> 5` plus `kBinaryOpMask` in the VM, and put the index in `in.d`. The compiler's new `emitBinary` looks at the last instruction. If it is a `PushConst` or `LoadLocal`, it removes that instruction and its line entry and folds its operand into the `Binary`. Because `emitBranch` turns a trailing `Binary` into `CompareJump`, the mode and `d` carry over with it. That is why `CompareJump` must decode the same way, and why `emitBranch` must mask before it reads the operator. I prefer this to adding separate opcodes for each source and each operator: it keeps one opcode, one fast path and one fold point.

With the operand no longer always on the stack, the inline fast path can't simply end in `--m_sp`. So I'm moving it into a helper, `wholeNumberOp`, that works in place on `a` and returns false whenever the general route is needed. The handler then calls `binaryOp` if needed, writes the result into `a`, and pops a slot only in stack mode. `a` sits at `m_sp[-2]` in stack mode and at `m_sp[-1]` otherwise. The helper keeps the old rules exactly. An Integer with an Integer stays Integer only if the result fits in -32768..32767. Mixed or Long operands give a Long only within the int32 range. Anything else returns false so `binaryOp` can widen or report the error. In `CompareJump`, the first clear always runs and the second only in stack mode.

There are a few edge cases. The folded instruction must not be the first instruction of a statement. Something may land on that pc, and removing it would shift a start recorded in `statementStarts`, so `emitBinary` checks `lastStatementStart()` and leaves such pushes alone. I need to be sure nothing jumps into the middle of an expression, which is the premise behind the fold. Aliasing looks fine: `x` and `y` are read before `a` is written, and the general path builds `r` before moving it into `a`. In local mode `b` refers to a frame slot, which `binaryOp` reads but does not change.

The compiler needs to route every `Binary` emission through `emitBinary`: general binary expressions, all three Select Case test kinds including the And that joins a Range's two tests, and the For-loop step add. The strict flag still travels in `in.b` as before.

Tests should cover arithmetic with a constant right operand and with a local right operand. They should cover Integer + constant both just inside and just past 32767, so one stays Integer and the other takes the general path, and Long overflow past the int32 bounds. Mixed Integer/Long operands and non-numeric operands such as string concatenation or Null comparisons should also be covered. If and While conditions should be checked against both constants and locals, to exercise `CompareJump` in each mode and confirm the stack depth stays balanced. Select Case Range and For loops need coverage too, along with a check that error line numbers still point to the right source line after instructions are folded.